Several sources don't match what the project's automatic formatter produces. In the diff minimap, one ternary continuation is misaligned by a column and one mark-setting statement runs past the line limit. A formatting check would flag these. The files should match the formatter output exactly, with no change in behaviour.

In RedrawPicture, two spots differ from what the formatter would emit. The chained ternary that picks kAdded, kRemoved or kUnchanged has its final branch indented one column too far, so it does not line up under the earlier question marks. In the mark loop, the guarded statement ORs 1 or 2 into marks at index y when y lies in [0, trackHeight). It sits on one line past the column limit. The fix is to break it after the if condition and indent the body. This is also how the formatter treats the same pattern elsewhere, for example in the file list model and the folder tree view.

I'm applying the formatter's layout rather than hand-picking a different wrapping, so that the formatting check stays stable. The change touches only whitespace, so it needs no new test. Existing tests should still pass, and the build should be identical. The other sources that drift, such as the snapshot drag code and the diff presentation test, get the same treatment.